The text-helper test in the formatting suite has grown into a long list of everyday checks: simple padding, plain left/right slicing, ordinary trimming, blank deletion, character replacement, decimal-separator swapping and box-bar copying. It is hard to see what it actually protects. I want it cut down to the boundary behaviour that is easy to break: truncation, overlong or negative lengths, all-blank input, an empty search string, DOS letters left alone by case conversion, and in-place "var" calls. Its name should say so. The same kind of trimming applies to a few trivial tests elsewhere in the suite.

The current TextHelpers test mixes two kinds of assertion. Some check edges: UpperStr leaving a DOS byte such as \x81 unchanged, PadRight and PadLeft cutting input that is too long, PadLeft trimming before it pads, RightStr with a length larger than the string or negative, TrimStr on a string of only blanks, LastPos with an empty needle, and the var forms writing over their own input. The rest are plain happy-path calls: LowerStr, normal padding, LeftStr, ordinary RightStr and TrimStr, DelBlanks and DelBlanksVar, ReplaceChar, PointToComma, CommaToPoint, LastPos with no match, and CopyBoxBars. Those add length but say little about where these helpers tend to fail.

I keep the edge assertions exactly as they are, add a short note that PadLeft trims first, and rename the test to TextHelpersAtTheirEdges so the name matches what is left. I keep one positive LastPos case ("ab" in "abcabc" gives 4) so a regression in the match position still fails. The rest of the test, starting from the in-place TrimStr on `same`, stays unchanged. I could instead split the routine cases into their own test, but that keeps the noise. Shrinking the test to its edges is what is asked for.

The same cleanup reaches other suites. The Det2 test in the plane-geometry tests and the codepage test that round-trips DosToWin and WinToDos in place both go. Before dropping them I still need to check that the helpers whose only checks disappear, such as DelBlanks, ReplaceChar, CopyBoxBars and Det2, are probably exercised through their callers somewhere else.